Extracting or reading an encrypted member with the wrong password sometimes reports the archive as damaged instead of as a password problem. Whatever the archive's random bytes, a wrong password should always come out as IZ_BADPWD, both from extraction and from ReadMember, and should leave no file behind.

With traditional ZIP encryption, a wrong password passes the header check about once in 256 archives. The entry then opens, and the failure shows up only while inflating or when the size check on the data fails. Today WriteEntry's `damaged` path and ReadWhole's size check report that as "The archive is damaged" with PK_ERR. So the outcome depends on chance. ReadWhole also sends a failed fopen_index_encrypted straight to PK_ERR, even when libzip's error is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. I want a small helper that stats the entry and checks its encryption method. When a data or size failure hits an encrypted entry, it should answer IZ_BADPWD. The ReadWhole open failure should look at the error code instead. ReadMember's comment needs to list IZ_BADPWD. An encrypted member that is truly corrupt will now read as a password problem, which is acceptable.

The existing test checks one archive, so it almost never hits the lucky-header case. I'll loop 512 times, relying on each Extract producing an archive with fresh random bytes. Each pass asserts IZ_BADPWD for extraction, asserts that no SI.xml is left, and asserts that ReadMember also answers IZ_BADPWD.